When several game messages are pasted together (more than one battle report, maybe with recycler reports), the window treats the paste as a single report. There is no way to say which battle the single-report placeholders should describe, and no way to subtract the deuterium the flights cost from the series' gain. A paste of only recycler reports should warn and copy nothing. What I want is one post for the whole series. I want to be able to choose the main battle and enter the fuel, and the post should be remade at once when either changes. While the template area has been edited by hand, a changed choice should apply from the next "bearbeiten & kopieren".

Today the form keeps the last successful run as a single ReportRun in run_, next to hasRun_, runTemplate_, runPost_ and savedTemplate_. Running another template on the same battle works because the area still holds that run's condensed report. Everything there assumes one report per paste. A paste with several battles and recycler harvests has no place in that state, and there is no control for the two inputs a series needs: which battle counts as the main one, and how much deuterium the flights burned.

So I replace run_ with a Series, as read by ReadSeries in the series render module. The condensed text now covers several messages, so I keep it separately as condensed_. That text is the condensed reports and harvests in time order, joined from SeriesCondensed. The "same report again" check in LMDButton1Click then compares the area against condensed_ instead of a field inside one run. Because the header needs to name Series, it includes render/series.h.

For the controls, a separate dialog seems too heavy. The series bar is a row laid over the foot of the report area: a combo box MainChoice listing the battles in time order, and a line edit FuelField. It is hidden for a single report and shown by ShowSeriesBar only when the last run read more than one message. The area's height becomes the constant kReportAreaHeight, so the bar can be placed relative to it. The fuel field takes digits and dots only, since "15000" and "15.000" should both work and an empty field means no fuel. It fires on editingFinished, but only when the text is actually modified, so pressing Enter and then leaving the field does not remake the post twice. The combo box reacts to activated rather than currentIndexChanged. That way, refilling it after a run does not trigger a remake.

Both controls lead to SeriesChoiceChanged. If the template area still holds runPost_, the post is remade from runTemplate_ through a new MakePost. MakePost puts templ's post into the template area and onto the clipboard, so the normal run and a changed choice share that path. If the area was edited by hand, I don't overwrite the user's work. The note kNoteSeriesNextRun says the choice applies from the next "bearbeiten & kopieren". A paste that holds only recycler reports is its own failure, kWarnOnlyHarvests: nothing is copied and both areas stay as they were, the same as kWarnNoBattle for a single report.

The run note probably has to change too. For a series it should name the battle and harvest counts and the main battle's time. The default main battle, according to the tooltip, is the one with the most damage, not simply the first or the last. SeriesBar, MainChoice and FuelField are public members, like the other design controls, so tests can reach them.

A test should paste a harvest followed by two raid fixtures in two languages and check several things. The bar is hidden before the run and visible after it. The clipboard equals ExpandTemplate of the series with no main battle chosen and no fuel. The note reports "2 Kampfberichte und 1 Recyclerbericht erkannt" with the main battle's time. The report area equals the concatenated condensed text, and the combo box lists two battles with the right one selected. Choosing the other battle and then typing "50.000" should each remake the clipboard to match the expected expansion. Finally, editing the template area, changing the choice, and checking for the next-run note and the result of a fresh Ctrl+Return should pin down the deferred case.